When a WMV conversion is stopped partway, the partial output file is still placed and checked, even though the media component kills the conversion and the file never gets its header's final values or index. Stopped WMV conversions should keep nothing and be reported as stopped.

Right now ConvertWmv reads Stopped() into a local. It returns Failed only when the conversion was not stopped and the task failed. Otherwise it hands the part to PlaceOutput with the stopped flag, leaving it to the later check to decide whether anything plays. But a stopped WMV conversion is ended by the media component killing it, so the written file never gets its header's final values or index (a length of zero). There is nothing to check, and keeping or checking it is wasted effort that ends in a misleading result.

So when Stopped() is true I remove the part right away and call MarkStopped(index, QString(), 0.0), then return Outcome::Stopped. This comes before the failed check, so a stop always wins over a failure. The remaining path then always calls PlaceOutput with stopped false. I should check that PlaceOutput's stopped handling is still needed by other formats before touching it. A test should stop a WMV conversion mid-run and pin down three things: no output file is left, the task is marked stopped with an empty path, and the outcome is Stopped even if the task also failed.